When the effects window asks the user something, the dialog is not tied to that window. This covers choosing video files, saving the AviSynth script, confirming an overwrite, the "AviSynth is not installed" question and the "Files list is empty." notice. The dialogs from the filters dialog it opens and from the add-files run it starts are not tied to it either. They should appear over the effects window and belong to it, so they stack and stay modal correctly. Tests should also be able to tell which window each request came from.

Right now every user-facing request in EffectsWindow goes straight through host_.dialogs(). That includes openFiles in addVideoFiles, saveFile and the overwrite message in askScriptPath, and the two messages in addToList. The same shared IUserDialogs object is also handed to AddFilesRun in addVideoPaths and to EffectFiltersDialog in openEffect and editEffect. That object has no notion of which window is asking. A file chooser or question raised from the effects window, or from the filters dialog opened on top of it, is therefore not parented to the effects window.

The dialogs service appears to offer forWindow(QWidget*), which returns a view of the same dialogs bound to a given window. The scripted test double implements this with a nested Owned class. Owned sets an owner_ field around each forwarded call, so recorded entries carry the window that asked. I want EffectsWindow to go through that view everywhere instead of the raw host service.

I don't want to call host_.dialogs().forWindow(this) at each of the eight call sites. I'll add one private accessor, dialogs(), that returns it, and route every use through that. It keeps the call sites short, and it keeps anyone from slipping back to the unowned service later. Computing the view each time, instead of caching it in a member during construction, avoids relying on forWindow being cheap or stable before the widget is fully built. It also leaves the choice of whether a view is reused to the dialogs implementation. The other sessions that store a dialogs_ pointer, such as CameraSession and RunSession, seed it from host.dialogs(). That is a different design because they are not widgets. This window can simply bind to this.

There is one edge case with objects that outlive a single call. AddFilesRun and EffectFiltersDialog both receive the dialogs reference and keep it. So the reference returned by forWindow must live at least as long as those objects. They are owned by or parented to this window, which suggests a per-window view kept by the dialogs service is fine. I still need to check that forWindow hands back a reference with that lifetime and not a temporary. The filters dialog's own questions will then appear owned by the effects window rather than by the filters dialog itself. That is acceptable for now, because it is the window that created it.

Nothing else in this file's behaviour changes. The texts, buttons and icons of the messages stay exactly as they are. The early return when the open request is cancelled stays. The ".avs" suffix and the overwrite check stay. So does the return into openRequirements when the user answers Ok. Only the object asked differs. I should check whether the header needs the dialogs() declaration, and whether any other EffectsWindow code outside these sections still reaches host_.dialogs() directly.

For a test, I'd use ScriptedDialogs as the host's dialogs. First, drive addToList with an empty list, confirm the "Files list is empty." message is recorded, and check that its entry's owner is the EffectsWindow instance. Second, the save-as request and overwrite question should carry the same owner. Third, and most important, an open-files request coming from a started add run should also carry the owner, because that proves the stored reference keeps the binding beyond a single call.